The code that decides whether a rewritten NetbarCfg.ini must carry over its old access list walks the list by hand in the config writer. The security code repeats the same walk twice more. That judgement belongs with the other security rules, in one place that can be tested directly, and the walk should exist only once.

Today KeepSecurity in config_file.cpp treats a null list as "own entries". It then walks the ACEs with GetAclInformation and GetAce, looking for one without INHERITED_ACE, skipping any it cannot read, and together with SE_DACL_PROTECTED this decides whether the copy needs the old list. IsTrustworthy and ForEachEntry each have their own copy of that same loop. I want a single ForEachAce helper that visits headers until the visitor says stop and reports read failures. IsTrustworthy and ForEachEntry will be built on it, and a HasEntryOfItsOwn(ACL*) declared next to IsConfigLockWeak will replace the writer's inline loop. I'm not leaving it as a private helper in the writer, because the rule is about security and the store's tests should pin it down with the other descriptors.

Edge cases: a null ACL must still count as its own entry, since everyone is allowed everything, and a list where every entry is inherited must return false. ForEachEntry now stops at the first unreadable entry where it used to skip it, so I should confirm that IsConfigLockWeak still behaves as intended. Tests should cover a null list, an all-inherited list, and a list with one explicit entry.